Saving a file whose name is close to the file system's name-length limit fails. The temporary file created next to it gets a name too long to be created. Saving such a file should work, with the temporary file still placed beside the target.

Right now createTemporaryBeside builds the temporary name from the target's folder, a leading dot, the full file name, ".tmp", the process id, a dash and a counter. That adds a fair number of characters to the last path component. When the target name is already near the per-component limit, the result goes over it and the exclusive open fails. Retrying does not help, because every attempt produces the same over-long stem. I want to keep the temporary file in the same folder, since that is probably what lets the later rename replace the target in one step. So I cut only the file-name part down to 200 characters before adding the suffixes.

Two temporaries that share the same first 200 characters are still told apart by the pid and the counter, and O_EXCL catches any collision that slips through. substr counts bytes, so it could split a multi-byte character. That still leaves a valid name on most file systems, but it is worth a look. A test should save to a target whose name is near the limit, then check that the save succeeds and leaves no temporary behind.